When the log cannot be written, the window says nothing. Lines still appear in the lists, but nobody learns that the day file is missing them or why. A day file that turns out to be a link is written through as though it were a regular file. Text from a peer goes into the day file unchanged, so CR LF in received bytes can end a log line and start one the peer made up. The user should be told once, with the reason and the file name, when a line is lost. Links should be refused, and a peer's control characters should be stored in a visible form, so each arrival stays on one line.

The window-level test of an unwritable log currently has two rows. One points the program folder at a missing directory. The other links both 24.LOG and the weekday file to /dev/full, and it skips itself when /dev/full is not writable. After a one-shot connect to a free port, it expects exactly two lines in the client's list, the second being "Error Event Occured." It then sends on the receive side and checks that the window unloads once. It also checks that the missing folder was never created, or that the link still points at /dev/full. So the test pins the current silence: log failures leave no trace in the window.

The logging is changing so that the first failed write is told in the client's list. The message has the form "Log Err: " followed by the reason and the day file path in parentheses. Later failures in the same run go untold, because one failure per line would bury the list. The test therefore expects three lines in list1: the failure notice first and "Error Event Occured." third. The reason comes from the system for a missing folder, so I build it from std::strerror(ENOENT) through fromLocal8Bit rather than hard-coding English. A day file that is a link is refused outright with the fixed text "Not a regular file". That means the link row no longer needs a writable /dev/full, and the QSKIP goes. I keep /dev/full as the link target because a link must not be written through, and the closing check that the link still points at /dev/full shows it was left in place. I only link 24.LOG now, since the notice names that file. I record the expected day file path in the fixture's setup so the message can be compared exactly. For the missing folder, the path is missing/24.LOG, and after close I check that its parent directory still does not exist.

The second concern is forged lines. Received text is shown in list2 as "RCV[" plus the bytes plus "]", and each shown line is also appended to the day file behind a second stamp. A peer that sends CR LF followed by something that looks like a stamped "Socket2 Close." line could make the day file appear to hold an event that never happened. The list should keep the raw characters, because that is what arrived. Only the log copy should write control characters as hex in angle brackets, like <0D><0A>. I could strip them instead, but stripping hides what the peer really sent, and escaping keeps the bytes readable without a line break.

The new test selects Option2, so it needs QRadioButton. It connects a QTcpSocket to the receiver and waits for the connect line in list2. It then writes "A]" CR LF, the forged text, and CR LF, and waits for the second line. After closing the window, it reads the 24.LOG lines from the sandbox. It checks that one line holds the fixed stamp twice, then RCV[A], the escaped CR LF, the forged text, a second escaped CR LF, and the closing bracket.

It also checks that every logged line begins with the sandbox clock's stamp. A forged line carries a different date, so that check would catch it even if the escaping changed form.

Other tests move along with this: the activity list test now expects escaped control characters in the day file and a single notice followed by a count. The log tests cover FIFOs and other errno reasons, and the process test covers a file size limit. Those need their own review; this file only has to match the window-level behaviour, including the new includes for cerrno and cstring.